Setting the computer's clock from a receiver's NAV-PVT has to know when the report that carried it was actually read. Today that moment is lost between the HID backend and the session, and a wrapper that hands reports over later makes it worse. Every HID layer, including the simulator's shared-bus view, should report when its latest read returned.

The Hid interface is gaining a readStamp() accessor, and every backend and wrapper has to provide it. SharedBusView is a per-client view over a shared simulated bus. Its read() takes the mutex and forwards to bus_.read(), but it has no record of its own of when that read came back. The bus is shared, so asking bus_.readStamp() later, outside the lock, could return the stamp of another client's read. So I keep a readStamp_ member on the view and return it from a const override, the same shape as LinuxHid, Win32Hid and TimedHid.

In SharedBusView::read I copy the bus's stamp while still holding the lock and only when the read succeeds. A failed read then leaves the previous stamp in place, which matches how DeviceLink only refreshes its stamp on success. A test should run two views reading through one bus and check that each view reports the stamp of its own read, not the other view's.